When a drawing with arcs is exported to JWC, the start, end and tilt angles go out as raw degrees in fixed point. Negative values, values past 360, and NaN or infinite values (which imports may bring in) are written as they are. Readers expect angles from 0 up to a whole turn. Export should write the same arc within that range, turn a value that rounds to 360 degrees into 0, and turn a non-number into 0.

Right now MakeJwcFromExport scales each circle's StartAngle, EndAngle and Tilt by 65536 and rounds with RoundHalfEven, then casts to int32_t. Nothing limits the range. A tilt of -45 is stored as -45·65536, and 400 degrees stays 400. A NaN or infinity goes straight into the cast. Worse, an angle such as 359.9999999 rounds to exactly one whole turn in fixed point, so it can end up written as 360 degrees. A nearby angle like -1e-9 can instead land at 0. Then an arc that should be closed no longer has equal start and end.

I'll add a small FixedAngle helper in an anonymous namespace. It first brings the degrees into a whole turn with NormalizedDegrees. Anything that isn't finite gives 0. It then rounds, and finally passes the fixed value through NormalizedFixedAngle, which folds a whole turn back to 0. The fold has to happen again after rounding, because wrapping only the degrees can't stop rounding from landing on the top of the range. I rely on NormalizedDegrees and NormalizedFixedAngle from the geometry and JWC layers. The tests for those should pin the bounds: INT32_MIN and INT32_MAX, -1, and exactly one turn. The existing writer test expecting a tilt of -45·65536 must become 315·65536. A new test should cover -90/400/370 giving 270/40/10, a whole circle staying closed, and the 359.9999999, -1e-9, NaN case giving all zeros.